The container format code and the files around it follow no single layout. Function declarations and definitions are wrapped at a narrow width even where they would fit on one line. Trailing comments sit at arbitrary columns. Brace placement and the layout of short case labels differ from file to file. This makes reading and reviewing harder, and every small edit brings layout noise with it. I want the whole codebase in one consistent style, applied in a single pass that changes no behaviour, so that later changes show only real edits.

The header declares the preset container format: the magic words, the kind bytes for preset and bank, size constants, the header struct, and the read and write functions for presets, clipboard data and banks. Today the longer declarations are broken across two or three lines at a fairly narrow width. This applies to readContainerHeader, serializePreset, parsePresetEntries, readClipboardContainer, serializeBank and restoreBank. Several trailing comments are padded out to a shared column. The comments on kContainerKindPreset and kContainerKindBank line up with each other. The comment on kBankContainerSize is pushed out to match kSinglePresetContainerSize two lines above, even though kBankContainerRecords sits between them. The field comments in HRXBankRestore are aligned with extra spaces.

None of this is wrong as code, but it is inconsistent with the neighbouring sources. In the implementation file, the Entry struct comments align to a column a single space past the longest field. In the editor sources, the opening braces of functions sit on their own line. Short case bodies there take three lines each. One file has a one-line function body. The cause is simply that the files were laid out by hand or under different settings. The fix is to adopt one style and apply it mechanically everywhere, probably by settling the formatter configuration and running it over the tree.

I prefer a single mechanical pass to tidying by hand, file by file. A hand pass would drift again, and mixing it with real edits would make the history hard to read. After this pass, declarations that fit within the wider limit sit on one line. Longer ones, such as parsePresetEntries and restoreBank, still wrap and continue aligned under the first parameter. Trailing comments sit two spaces after the code and align only within a consecutive run. Function braces attach to the signature. Short case labels collapse onto one line. One-line function bodies expand to three lines.

The edge cases are all about what the formatter must leave alone. The block comments above each declaration stay exactly as written; they carry the format rules, such as the 41-byte header, the 433- and 1217-byte sizes and the slot and entry-count conditions. They must not be reflowed. The arithmetic in the size comments, "41 + 168 + 7 * 32" and "41 + 3 * (168 + 7 * 32)", has to survive untouched. So do the parenthetical notes on the enum values. No token may change: constant values, parameter names, default arguments such as the null savedPath in savePresetFile, and the anonymous-namespace boundaries.

Other files change with this one because the point is consistency. That covers the container implementation with walkEntries, structureFits and writeHeader, the preset file helpers and their header, and the preset bar editor. Other sources probably need the same pass, and the formatter configuration itself probably needs to be committed so that the pass is reproducible. I still need to look at whether any build or CI step should run the formatter in check mode.

For verification, the behaviour must not change at all. The existing tests for serializePreset, serializeBank, restoreBank and the clipboard reader should pass unchanged. The serialized preset and bank output should stay byte-for-byte identical. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable.